The BMP import tests check that ImageMagick's default BITMAPV5HEADER file reads the same as its BITMAPINFOHEADER (BMP3) counterpart, both for 24-bit pixels and for 32-bit pixels with alpha. Nothing covers the BITMAPV4HEADER, the 108-byte variant that sits between the two. A reader could mishandle that header size, or the pixel offset that goes with it, and no test would notice. I want the same comparison run for a V4 file with alpha: the same pixels, alpha included, as the short-header version. ImageMagick does not produce V4 by default.

Today longerBmpHeadersReadAsTheShortOne takes its options and a shortKind from each data row. It writes Path("v5.bmp") with SaveWithMagick using the default kind and Path("v3.bmp") using shortKind. It then checks that the header size at offset 14 is 124 for the longer file and 40 for the shorter one before it reads both and compares them. Both rows pass "BMP3" as shortKind, so that column carries no real variation. The 124 is fixed in the test body, so the longer file can only ever be a V5.

To cover a V4 file I need one, and ImageMagick gives me a V5 by default. The V4 header is the V5 header without its last 16 bytes, which hold the intent and profile fields. So I can take the V5 output and drop 16 bytes starting at 14 + 108. I then write 108 as the header size at offset 14 and subtract 16 from the pixel-data offset stored at offset 10 of the file header. The file already has a helper for this: MagickPatched builds a FileMaker that saves with ImageMagick, reads the bytes back, applies a Patch and writes the result. It has no way to pass ImageMagick options, though, and the alpha row depends on its -alpha/-fx/-define options. I'll give MagickPatched a trailing QStringList parameter that defaults to empty and forward it to SaveWithMagick. Existing callers keep working unchanged. The other route would be to copy the save-read-patch logic into this one test, and that duplicates what MagickPatched already does.

The data table changes accordingly. I drop shortKind, because the short file is always "BMP3", and add a Patch column and a quint32 headerBytes column. The two existing cases become V5 rows with a do-nothing patch and 124. A third row uses the alpha options with the V4 patch and 108. The test then builds the longer file through MagickPatched(QString(), patch, options) and checks the header size against headerBytes. That check also confirms the patch did what it claims. I'm keeping the alpha options as one shared list so the two alpha rows cannot drift apart. Patch probably needs to be registered as a metatype for QTest columns. It is probably already usable, since other tests use MagickPatched, but I should check whether it has been used as a data column before.

I also need to watch the edge cases. The V4 patch assumes the profile data does not sit inside the removed region. ImageMagick's V5 output with no embedded profile should have the pixels right after the header, so removing bytes 122 to 137 only removes header fields. Correcting the offset at byte 10 keeps the pixel pointer right. If ImageMagick ever added a colour table or profile, the offsets would shift. The header-size assertion would not catch that, but the pixel comparison would fail loudly, which is acceptable. A 24-bit V4 row adds little because alpha is the interesting part, so one V4 row with alpha is enough.

The test should pin down that a 108-byte header file reads with the same outcome and the same pixels, alpha included, as the 40-byte BMP3 file. It should also keep pinning the same for the 124-byte header. The header-size checks guard against the fixture silently being something else. The file names stay "v5.bmp" and "v3.bmp". The name "v5.bmp" is slightly off for the V4 row, but it is only a scratch path. The comment above the test should mention the V4 case as well.